The test helpers that simulate a full disk still name their data members with a trailing underscore: `inner_` and `budget_` on the limited stream, `local_` and `budget_` on the file system wrapper. The stream classes they wrap, such as the memory stream and the buffered stream, and the row-interpolation classes are moving to an `m_` prefix for members. Left as they are, these helpers make the test file the odd one out, and a reader has to switch between the two conventions. The helpers should follow the project's member-naming style and behave exactly as they do now.

The test file has two small helper classes. LimitedStream wraps another Stream and stores a pointer to it plus a byte budget. Write takes the smaller of the request and the budget, lowers the budget by that amount, and passes that many bytes to the inner stream, or returns 0 when the count is zero. Read, Tell, Seek and Map go straight to the inner stream, and Release releases the inner stream before deleting the wrapper itself. FullDiskFileSystem holds a LocalFileSystem and a write budget. It forwards every call to the local file system, except that OpenWrite wraps a non-null result in a LimitedStream carrying the budget, and Reserved1 returns 0. Nothing is wrong with this behaviour. The only problem is the naming: the members end in an underscore, while the memory stream, the buffered stream and the PlannedRows/DirectRows classes are being renamed to `m_position`, `m_inner`, `m_budget`-style members.

So this is a pure rename inside the two classes: `inner_` becomes `m_inner`, `budget_` becomes `m_budget` in both classes, and `local_` becomes `m_local`. I am not touching parameter names like `inner`, `budget` or `writeBudget`, or the short argument names `p`, `c`, `t`, `o`, `w`, `a`, `b`, `n`. The convention is about members, and changing parameters would only add churn. Prefixing keeps constructor initialiser lists readable without needing `this->`.

I want every use replaced, not just the declarations, so the class compiles and reads the same. That covers the initialiser lists, Release, each forwarding method, the budget arithmetic in Write, and the `new LimitedStream(s, m_budget)` in OpenWrite. Nothing outside these classes should refer to their members, since the members are private. Declaration order stays inner then budget, and local then budget, matching the initialisers, so no reorder warning appears.

One subtlety is worth keeping in mind even though the rename does not change it. Each LimitedStream gets a copy of the file system's budget when it is created, so every file opened for writing gets the full budget. Writes through one stream do not use up the budget for the next. I am not changing that here, because the tests that rely on the full-disk simulation presumably expect this behaviour, and a rename should not alter it.

The existing tests should pass unchanged, and that is the check I care about. The cases using FullDiskFileSystem need to still see short writes once the budget runs out, and zero-byte writes after it is exhausted. Other files in the project that still use trailing-underscore members may need a separate look to finish the convention move, but that is outside this file.